Adding an item today copies the whole screen, dimensions included, or gives an empty item. It should take the structure, conditions, finishes and group of the item on screen but start with no dimensions. Several changed items should also save at once, so a multi-item edit writes the file a single time.

Today the item operations in this namespace each write through Change in one atomic save, and DeleteItems already erases many sections in one save. There is no matching way to store several records at once. So a command that duplicates or edits many items would probably save once per item, and a failure partway would leave the file half changed. I want SaveItems to wrap the WriteItem calls in a single Change, so its failures behave like SaveItem's. Button4Click now passes NewItemLike of the record that was on screen and the blank record into AddItem, or the blank record alone when no item was on screen.

For the new item I take the blank screen record as the base. I copy base, ditch, Ne, Ps, Ad, embedDiff, Sr, Sh, front, back, top and group from the current record. Dimensions, count and remark stay blank. Copying from blank rather than from current means any field I forget ends up empty, never as a stale dimension. When no item is on screen, the caller uses blank alone. A test should check that REdit dimensions and count come from blank while the copied fields match current.